When the file list has not yet read a file's size and modification time, the thumbnail thread gets zero for both. It then checks stored thumbnails against those zeros and writes them into the store. As a result, thumbnails are stored against facts that are not the file's, and a later run cannot reuse them. Plain disk files should always be checked against their real size and time.

Today `Process` takes the `TTaken` by const reference. It uses `taken.Item` exactly as the list built it. When the list row has not read its details yet, `WorkItem` still hands over `Size` and `Time` as whatever `listed` held, which is probably zero. The thread then compares and stores the thumbnail against those values. The store entry ends up describing a file with size 0 and time 0, so the next run's check probably treats it as changed.

I'll have `WorkItem` pass along whether the list knew the details, as a new `FactsKnown` field on `TEnumImageInfo`. The field defaults to true, so other sources stay as they are. In `Process` I copy the taken item, and when its facts are unknown I read them myself with `QueryFile` and `UnixToDateTime`. I only do this outside archive mode and only for items without a `Medium`, because only there is `Folder + Name` a real path on disk. A folder entry has an empty `Name`, so I query the folder itself and keep `Size` at 0, matching the existing convention.

Doing this on the thread, rather than forcing the list to read details early, keeps the list fast. The test writes a JPEG and runs the thread with an unread item. It should confirm that the stored `FileSize` matches the real file size, and that after a reopen the same unread item is reused rather than made again.